Common slips in the host and its tools are not met with help today. A mistyped option or subcommand gets no suggestion. A server number outside the list gets no plain reason. A missing engine folder, or a module that will not load, does not say why. `files list` prints bare paths, and there is no way to take an entry back out. The fake engine run under its own name quietly "plays" whatever it is given. Each such slip should be refused or warned about with a clear message and the right exit code, and the test suite should pin those messages down.

The slip test today runs the host over a table of settings text, arguments, an exit code and a phrase that must show up in the output. The table covers IWADs and missing WADs, but not mistyped options, unknown subcommands, bad server numbers, missing engine folders or modules that fail to load. Nothing tests the fake engine under its own name either. The other files add behaviour the tests must fix in place. `set` warns when `engine/general/enginepath` names no folder. `files list` now prints `file = ` and `wad-dir = ` lines. There is a `files remove` that fails with exit 2 when the entry is in neither list. The fake engine refuses anything but its own options when run as `fake-engine`.

The cleanest approach is to extend the existing table rather than write separate tests. Some new rows need values that only exist at run time. The `join 99` row needs a real master, so I run a simulator in the test. I parse the built-in `kDemoScenario`, set the master port to 0, open it, and serve on a thread with an atomic stop flag. I join that thread after the loop. A `{master}` placeholder carries the loopback address and the chosen port into the arguments. To keep the substitution helper general, I split it into a plain `with(text, name, value)` and keep `with_dir` on top of it. I also run `with_dir` over `says`, because the engine-folder hint for `check` prints the scratch path.

Module-load failures are reported in the system's own words, so the expected phrase differs by platform. On Windows I expect "not found. (error 126)" for a missing file and "(error 193)" for a file that is not a module. Elsewhere I expect "No such file or directory" and "too short". I put these beside the existing `kForeignModule` constants. Each scratch folder gets a `text.module` holding plain text. It also gets an `engine` folder with empty `Brannock.exe` and `Brannock.pk3`, so `check` can reach the IWAD list and show "IWAD 9: heretic.wad". Values starting with '/' must still count as values on Windows. The `/nosuch/` and `/a.wad` rows cover that.

For the simulator I add argument rows. `--servers 0` is out of range. Silent and broken counts together must not exceed the servers. `--silent` without `--servers` is refused. On Windows only, `--background` is refused. These need no new machinery, since the sim table already runs each row.

The fake engine is a separate program, so I run it through `std::system` with output sent to a file. I read the exit code with `WIFEXITED` and `WEXITSTATUS` on posix. On Windows, `cmd /c` strips one pair of outer quotes, so the command needs an extra wrapping pair, or a quoted path plus a quoted output file breaks. The rows cover the cases that matter:
- a near-miss `--instal` gets a suggestion;
- engine-style words `-host -iwad doom2.wad` are refused with the hint to copy it in under an engine's name;
- `--install` with too few words is refused;
- `--version` succeeds;
- `--show` on a missing log exits 1.

What the tests pin down is each message fragment together with its exit code. Exit 2 means usage, 1 means a failed check or read, and 0 means success, whether or not a warning is printed. The `files list` output must contain both lines exactly as written, so the settings-file format is fixed. One edge case is the port: with 0, the simulator's chosen port must be read back via `master_port()` after `open` and not taken from the scenario. Another is that the current folder changes per row, so the master string is built once, before the loop.